Recording a take in the Song Editor currently fails with a "can't record yet" message. A take should play the groove, part or song while the microphone listens, and the played stream should also be kept as a WAVE file so the take's audio can be mixed and reviewed later.

Today CSongPlayer::Play stops any running playback, fetches the sound through m_sound, and calls sound->Start with the notes, loop length and repeat count. The repeat count falls back to 1 unless loopLength is positive and repeatCount is above 1. The player has no way to ask the sound engine to also write its stream to a file. Takes need exactly that: the keeper starts a recording through the player, and the backing it hears should end up in a WAVE file next to the captured input.

I will give Play an optional record name and pass it straight through to sound->Start. This means CSound::Start has to accept it too. In the header the parameter defaults to nullptr, so ordinary plays keep their current behaviour and no existing callers need to change. Everything else stays as it is: the repeat logic, the error message built from GetError, and stopping an earlier playback first. A test should check that a null name does not record and that a given name reaches Start unchanged. It should also check that a failing Start still returns false with the "Can't play:" reason.